The interpreter does too much work on its hottest paths. Every integer result, even a loop counter or a small comparison result, allocates a new cell and later frees it. Every release of a reference is an out-of-line call, even when the cell is permanent or still has other owners. The argument-count check of every builtin walks its whole argument list. Arithmetic-heavy programs pay for all three. Common small integers should cost no allocation, and these checks should be cheap. What programs print, and every error message and exit status, must stay exactly as they are now.

Today new_integer always goes through new_cell, so each arithmetic result is a fresh heap cell that someone must later release. release_value is an out-of-line function that starts a loop with a pending stack, even in the common case where the count only drops and nothing is reclaimed. The arity checks in the builtins (car, cdr, cons, if, spy, eval and the operators) call list_length and compare the result. That walks every pair, and for an improper chain it ends the run with "Must be CONS\n", status 8.

For integers, I will keep a table of permanent cells covering -256 up to, but not including, 1024. The table is built at compile time with constexpr and constinit, so it needs no start-up code, and each entry gets kind Integer, refs permanent_refs and its value. new_integer becomes an inline range check that returns a table entry or falls back to a renamed new_integer_cell. Values never change in place, so sharing these cells is invisible to callers. release_value becomes inline: skip permanent cells, decrement, and only call the new reclaim_value at zero. reclaim_value's loop decrements again, so it first adds back the reference it was handed, which keeps its walk unchanged. This is simpler than reworking the loop.

For arity checks, has_length walks at most count pairs. If it lands on Nil, the answer is exact. Otherwise it defers to list_length, so a longer list is counted in full and an improper one still fails with status 8, as it does now. A shortcut that answered false without walking would break that error behaviour. builtin_minus needs care. It tries the two-argument case first, then requires exactly one argument, so zero and three-or-more still fail with minus_arity, status 5.

The existing cell tests build lists of 1..n and count live cells, which would break now that those integers are never allocated. I will shift them above the range with a big offset. New tests should show that the range endpoints and values like -1, 0 and 1 survive a release. They should show that small_integer_end itself still allocates and is reclaimed. They should also show that has_length agrees with list_length on lists of length 0 to 3 and on a non-list, and exits with code 8 on an improper chain.